Nothing guards what the window looks like on its first frame, so a change to how controls lay out their text when they are built could quietly alter the first picture users see. I want a test that fails whenever that first-drawn frame changes.

The test class already checks individual control properties, such as Label11's font pixel size of 13, through a WindowRig. But nothing looks at the window as a whole right after it is built. Controls laid out their text at construction, per 2fe0650, before they waited for their first paint, and the drawn result of that is what I want to pin. Per-property checks can't tell whether the pixels change, so I'll compare a grab of rig.form against a stored picture, loaded through QFINDTESTDATA from a data directory next to the test.

The comparison is exact. The stored image is converted to Format_RGB32 so the format matches the widget grab. An exact compare depends on the Qt version and on the installed font, so the comment has to name both, Qt 6.4.2 and fonts-ipafont-gothic 00303. That way whoever sees the test break after an upgrade knows to retake the reference instead of hunting for a regression. The reference PNG itself has to be added to the test data, and the build probably needs a look so QFINDTESTDATA can find it.